Starting a recording twice in quick succession on the WaveRecord recorder, or starting one right after a save, can go wrong. The new stream can deliver microphone data before the recorder has taken it on, and that data gets read through a stale stream or none at all. Only the last recording should be kept.

A fresh recording's stream is set up by startRecording, and while that setup is still going on the sound server can already call back with data. At that moment the recorder still holds the stream it had before. That is nothing before the very first start and after a save, and the previous stream on a restart. So the early callback reads through the wrong stream or a missing one. The data handler should not trust the recorder's current stream until the new one has been handed over. Early deliveries have to wait for the recorder rather than be read through whatever it holds. That is probably a wait on a lock or flag that is set once the handover is done, rather than dropping the data, since the position should still grow.

The race window is small, so a test has to hit it by repetition. I'll loop 300 rounds on the same recorder. Each round starts twice back to back, waits up to 5s for getPosition() to be above zero, and saves to the same abc.wav with overwrite. SCOPED_TRACE per round shows which round failed. At the end the file must be larger than kWavHeaderBytes, so the last recording really holds audio.